The Earth's shaders have no atmosphere colour supplied from the program, so the planet's look cannot follow the colour the atmosphere shell is given. We want the Earth model to hold an atmosphere colour that callers can set, and to hand it to its shader on every draw. Then the planet and its shell can be tinted the same way. We also want the name of the Earth's draw-state method to match the rest of the renderer: it describes the state the draw leaves.

Today `Earth` loads its model, textures and motion in the constructor. In `render()` it calls `setDrawState()`, binds the VAO and program, sets the common uniforms and the two tessellation levels, and draws patches. No uniform carries an atmosphere colour. The Atmosphere resource already uploads its own `atmosphereColor`, and it does this with `glUniform4fv` from a stored `glm::vec4`. I'll follow that pattern. In the constructor, after `load`, I look up `atmosphereColor` on `m_Program`. I add `setAtmosphereColor(const glm::vec4&)`, which stores the colour, and I upload it with `glm::value_ptr` next to the tessellation uniforms before the draw. That means including `glm/gtc/type_ptr.hpp`. The header needs the location and colour members. The colour member should have a sensible default, which I still need to check, because an unset colour would otherwise tint the planet with garbage. If the shader lacks the uniform, the location is -1 and the upload is a harmless no-op. Whoever builds the scene probably needs to pass the atmosphere's colour through.

The renderer elsewhere now names these methods `setStateAfterDraw`, as in QuadRenderer and Atmosphere. So I rename Earth's method to match, and I note at the call site that the draw's state is the one it leaves. The draw-state test checks that every draw sets and leaves its own state. It should keep passing unchanged, and the header declaration must be renamed too. I also correct the texture comment: each sampler is set to its slot's unit, not merely relied on by order.